The scanner has a fast path and a traced path, and the tests check that tracing never changes the deck or the side file. Those checks predate the newer PL/I and SQL include forms, so they do not cover them. The missing cases are SQLINC(ON) with EXEC SQL INCLUDE in COBOL and PL/I, PL/I include lists, a % set apart from INCLUDE (even across lines), SYSLIB(...) and DD(...) member forms, and stray NUL and carriage-return bytes in source text. Without these tests, the two paths could drift apart on exactly these inputs and nothing would catch it.

The test helper scan builds a t_optionsNode with the language, the file name PROG and the deck name PROG.DEK, then runs the scan at a given log level. TraceDoesNotChangeTheDeckOrTheSideFile runs each PL/I source at loglvl 0 and 1 and compares deck and side file. EveryEventInEveryColumnAmongPlainLines places small events at every column of a plain COBOL-style line for both languages. None of this can turn SQLINC on, and the sources include no PL/I include lists, no "% INCLUDE", no DD form and no NUL bytes.

The scanner is gaining several things at once. There is a PERCENT_PLIINCLUDE state for a % followed by blanks. There is a resume state so that "%INCLUDE A, B;" continues with the next name. There is a family of EXEC_SQLINCLUDE states. NUL is no longer an identifier stop, and isCodeByte now tests kPastLine instead of '\0'. Each of these touches code where the untraced path takes shortcuts. runCodeFast now returns false whenever optSQLINC is set. Without tracing, tryIncludeKeyword still skips tokens whose first character cannot begin a keyword, and with SQL on that set now includes E and e. If these shortcut conditions are wrong, the traced and untraced runs disagree, so they are what the equality tests must cover.

I give scan a trailing sqlinc parameter with a default of 0, so every existing caller stays unchanged, and I copy it into optSQLINC. The new PL/I sources cover several cases:
- a list with a missing member in the middle, which should yield a diagnostic in the side file;
- "% INCLUDE" with a blank after the %;
- a lone % at the end of a line, followed by an empty line, before XINCLUDE;
- SYSLIB(A) and DD(A);
- a literal holding NUL and CR, with a CRLF line end and a list split over two lines.

Because that last source holds a NUL, it must be built from an explicit byte count (41). The events list gets "% INCLUDE A;", "%INCLUDE A, A;", a five-byte string with NULs, and "C\rR".

For SQLINC I add a second loop over language and source pairs, scanning with sqlinc set to 1 at both log levels. The COBOL source tests several things:
- an include following "01 X." on the same line;
- an include whose INCLUDE sits on a later line;
- SQLCA, which per the usage text stays for the precompiler;
- EXEC CICS, which is not an include at all.

The PL/I source tests a lowercase "exec sql" split across lines with a blank before the semicolon, and an EXEC SQL SELECT that must pass through.

Equality alone would also pass if both paths failed to expand anything. So I also assert that the deck contains the text member A brings in: "01 A-REC" for COBOL and "DCL A FIXED" for PL/I. Those strings probably come from the fixture's copy of A under SYSLIB, and I need to check that the fixture really writes them. DD(A) depends on DDNAME. The guard only covers SYSLIB, so the test relies on the fallback to SYSLIB when DDNAME is not set. It is worth confirming that the environment running the tests leaves DDNAME unset.